Copying a packed DIB into a bitmap with _CopyDIB2BitmapEx fails when the DIB holds a YUV frame, meaning a FOURCC such as YUY2, UYVY or I420 in biCompression. Such DIBs should come out as ie24RGB images. Capture and video sources hand over frames like these, so today they cannot be loaded.

Today _CopyDIB2BitmapEx goes through the header reader ReadDibLayout. That reader refuses damaged headers, run-length and top-down DIBs, YUV layouts, and pixel data beyond the bytes present. On a refusal it answers 0 and leaves dest as it was. The header comment lists YUV layouts among the refused cases. The colour code already has converters for these formats, so I plan to add a YUV path in front of the layout reader. The frame is taken from bits, or right after the header, and goes through the matching converter into ie24RGB. I will not teach ReadDibLayout about planar and packed YUV, because it is built around rows read through a colour table or masks. _IECopyDIB2Bitmap2Ex builds a section, so it keeps refusing these frames, and I will say that in the comment.

The edge cases are these. Most layouts count a positive height as top-down, but Y41P and cyuv count a negative one. A zero or minimum height must be refused. A frame shorter than it needs to be must also be refused, and dest has to stay untouched, so I convert into a separate bitmap first. Tests should cover each FOURCC, both height signs, truncated frames and an unknown FOURCC.